The long-call machinery misbehaves around process forks and interpreter exit. After a fork, the child can inherit turn state from threads that no longer exist: a long call or publication that some other parent thread had under way, a held mutex, or its object-use marks. The child's next publication or long call can then hang or be refused. A daemon thread whose long call finishes while the interpreter shuts down can touch turn state that has already been destroyed. The main-thread check is also set up lazily in a way that races. All of this should just work.

Today `on_main_thread` caches the main thread's ident in a function-local static. It fills the cache by importing `threading` and asking `main_thread().ident`, and it treats a failure (0) as "look anyway". That cache is our own state. It is computed on first use, possibly on several threads at once, and it runs Python code to get there. After a fork the cached ident describes the parent's main thread, not necessarily the child's. Python already knows the answer, so I ask `_PyOS_IsMainThread()`. It needs the interpreter lock, which we hold there, and it also answers "main interpreter" correctly. It is a private API, so its availability across the Python versions we build against probably needs a check.

The shared `turns` lives in a plain function-local static, so it is destroyed by the exit handlers. The interpreter-lock code lets a daemon thread's long call end during interpreter exit, and that thread would then lock and notify a destroyed mutex and condition variable. I want the object never destroyed. A leaked `new turns` would also do it, but a union member constructed with placement new in a wrapper whose destructor does nothing keeps it in static storage with no allocation. `process_turns` returns it through `get()`.

Fork is the bigger problem. In the child only the forking thread survives, yet `turns` still counts the parent's other long calls and publications. Its mutex may also be locked by a thread that is gone, or have waiters recorded in the condition variable. A publication in the child would wait forever. Destroying a possibly locked mutex is undefined, so I construct a fresh `std::mutex` and `std::condition_variable` over the old ones. Then I reset the counts to what the forking thread itself holds. The forking thread can be inside its own long call or publication, because a signal handler run at a look for signals may fork. So `long_calls_` becomes 1 if this thread has any long call, and `publications_` becomes this thread's waiting publications plus one if it is publishing. To know the publishing part I need a thread-local flag, set exactly while a publication holds its turn. A child handler registered with `pthread_atfork` does the reset. I expose that registration as `long_call::reset_after_fork()` returning success, and its caller, probably module initialisation, still has to call it and report failure.

The flag suggests an RAII turn object in `exclusively`. Today the publication turn is released by hand in three places. Around `take_lock_back` it is released only for `abi::__forced_unwind`, around `write()` for anything. A `publication_turn` that sets the flag on construction, clears it and calls `leave_publication` on destruction covers every exit and keeps the flag exact. One caveat: it now also releases if `take_lock_back` throws something other than a forced unwind, which I believe is right.

Object-use marks need the same forgetting. Each mark now records its thread, `end` matches on the thread too, and `object_use::forget_other_threads()` drops other threads' marks and recounts busy marks. It runs from the same child handler. The pde manager's run turn has the same fork issue: it becomes a plain mutex with a thread-local "taken here" flag and its own atfork handler. Its waiting loop keeps looking for a stop, now every millisecond.

Tests should fork while another thread is inside a long call and check that the child can publish and start long calls without hanging, and that the objects that thread had marked show no footprint in the child. They should also fork from a signal handler during the forking thread's own long call and check that its turn survives. Further cases: a daemon thread finishing a long call at interpreter exit, an exception from `write()` still releasing the turn, and concurrent first calls of the main-thread check.